On a database server, most test fixtures spend their set-up making the first company through the wizard. The tests are about to take a shortcut: a copy of a first company (plain or sample) that was made once on the server. Nothing yet checks that this copy leaves the same state as the wizard. Add a test that does, for both the plain and the sample company. The company list, every company table, the open company's settings, the logo file, the next data folder and the number of companies must match what the wizard gives.

Today each fixture calls CreateFirstCompany(sample) in a fresh TestEnv. The shared helper being introduced, installFirstCompany, still does exactly that in a program folder or when the catalog location does not parse as a server. On a server it instead fills the database from a copy built once under the name "first" or "firstsample". Then it calls OpenFirstCompany(1, sample, today) to do in `kv` and the program folder what CreateFirstCompany would do. The copy is built with CreateFirstCompany(sample) and no date, so anything that depends on `today` has to come from the open step. If it does not, every fixture that switches over quietly tests a different company.

I'm adding the check next to firstCompanyOfTheWizard, reusing its data function so the sample flag varies the same way. The alternative is to compare a few chosen fields. That would miss a table the copy leaves out or a row it adds. So I dump everything: each field of each Company row ordered by ID, and each row of every table in companySchema() ordered by its first column. I build one company each way, each in its own TestEnv, with today fixed at 2026-06-15. Stored paths hold each environment's home folder, so I replace env.home() with "~" before comparing. The dumps then differ only if the data does. I assert the dump has more than 20 entries so that two empty dumps cannot pass.

Beyond the tables, the state in `kv` matters. I check that CompanyIsOpen holds and compare CurrentCompany, CoName, DataVersion, GettingStarted, and the FromDate of the invoice and time-log settings, because those dates depend on `today`. The logo is a file, not a row, so I compare the size of logoFileName() in companyfiles::filesFolder for each. NextDataFolder is compared by file name only, since the parent folders differ. Companies() must have exactly one entry, so the copy cannot carry extra companies into the list.

In a program-folder run both sides go through CreateFirstCompany, so the test passes trivially there. It only bites on the server, and that is where the shortcut acts. The fixtures in the view, report, currency, backup and menu tests, among others, then switch to installFirstCompany. Tests that are about making the first company keep calling CreateFirstCompany directly.